On a grid only one row of cells deep in y, the lateral-face parts that LateralCrossing reads are taken from flux faces that lie outside the grid. That can give garbage values or an out-of-range access in what should be a valid setup. A face beyond the grid should count as carrying no flux, so single-row grids work and give sensible results.

SidePartsAt gathers four complex parts for a lateral face: eta at the edge cell and its inner neighbour, and QY at two faces, `first` and `second`. On the low side these faces are 2 and 3; on the high side they are NY and NY-1. QY faces only exist from 1 to NY+1. When NY is 1, the low side asks for face 3 and the high side asks for face 0, and both fall outside that range. With a single row there is simply no second interior face, so the right value is zero flux.

I'll wrap the QY read in a small lambda that returns the complex value when the face index is within 1..NY+1 and a zero complex otherwise. Both flux parts go through it. The sea subtraction that follows stays unchanged. I prefer this to special-casing NY==1 at the call site, because the bound check states the rule directly and also covers any other index that could fall off the grid. The eta reads at `inner` (2 or NY-1) also step past the single cell when NY is 1, so I still need to check how ETA is sized there. A test should build a one-row grid, run the lateral crossing on both the high and low sides, and check that the step stays finite and matches the result with the missing face set to zero.